Loading a proxy list of many millions of lines uses far more memory than the list's size on disk, and sorting such a table by the proxy text is slow. Every row carries its own wide-character string and a full result record. Big lists should fit comfortably in memory and sort quickly. What the table shows, how it sorts, how results colour rows, and how selection follows rows when rows are kept or removed must all stay as they are. The loader also needs a way to hand the table a batch of rows built elsewhere in one step.

Today the model keeps a std::vector of StoredRow, and each one holds a QString, a ProxyResult and a touched flag. For a proxy line of a few dozen ASCII characters, that means a separate heap allocation of UTF-16 data plus the string header, plus a result with an optional int, for every row. With millions of rows this overhead is most of the memory. Sorting by ProxyColumn compares full QStrings through a permutation of indices, so each comparison chases two pointers into scattered allocations.

I want the rows held in a dedicated container with all text bytes in one buffer, one byte per character, and a small fixed record per row that packs the offset, the length, the status, the anonymity, the touched bit and the time. List files only hold Latin-1 text, so storing Latin-1 loses nothing in practice. addRows converts through toLatin1, which turns anything beyond U+00FF into "?", and the header comment should say so. text() then returns a QLatin1StringView and result() returns a ProxyResult by value instead of references. Every caller that held a const QString& or a const ProxyResult& needs a look, the loader's duplicate detection in particular. That code probably wants to hash raw bytes instead of building a QSet of strings. The packed time has a ceiling: setResult clamps ms into the packed range, so a very large time is stored as the largest value that fits.

The model's helpers change shape to work with row indices: cellText(int, int) and rowColor(int) read through m_rows. shownText now takes a Latin-1 view, and the surrogate-pair guard goes away because a Latin-1 character cannot be split. The display role sends only the proxy column through shownText. The other columns are short fixed texts and gain nothing from truncation. The result columns in sort build their rank texts straight from statusText and anonymityText, since no StoredRow exists to pass to cellText.

For sorting I could keep the index permutation and call a byte comparison on the container. Instead I sort 16-byte keys that hold a number and a row index, so the comparisons mostly stay within the key array. For the proxy column, the number is the first eight bytes read as a big-endian integer, zero-padded for shorter texts. A full textLess decides only when the prefixes tie. Unsigned byte order matches QString's code-unit order for Latin-1, so the resulting order should not change. A text shorter than eight bytes and a longer one that shares its prefix followed by zero bytes tie on the prefix, and textLess has to break that tie correctly. Speed and the result columns just put their existing keys into the value field. Descending order still swaps the comparator's arguments, so stable_sort keeps ties in table order. After sorting, the keys become byKey and newPosition, m_rows.reorder applies the order, and the persistent indexes move as before.

keepRows delegates compaction to the container's keep, which returns newPosition with -1 for dropped rows. The kept selection is rebuilt from that mapping. clear drops the buffers instead of calling shrink_to_fit. I add appendRows, which takes a ready-made row container inside one insert notification, and replaceRows, which swaps everything inside one reset, so the loader can build rows off the model.

Tests should pin down a few things. Proxy-column sort order, ascending and descending, should equal plain byte order, including texts that share eight-byte prefixes and texts shorter than eight bytes. Speed sort should put untimed rows after every timed row. addRows should map a non-Latin-1 character to "?". A text longer than MaxShownLength should be cut and end in an ellipsis. setResult and resetResults should set the touched colour. keepRows should carry the selection and persistent indexes along correctly.